On the diff page, opening an old or new version leaves the sheet dropdown empty. Trying to read the version without picking a sheet first gets refused with the message "还没有在下拉菜单中选择表名". The other pages start on the first sheet or table. This page should do the same, so a version can be read right after it is opened.

Right now `DiffPageActions::open_version` adds each sheet or table name to `side.sheets` and then calls `setCurrentIndex(-1)` on purpose. Its comment says the user picks, and a read without a choice is refused. That is why every comparison costs an extra click and shows a warning the first time. The comment I'm adding says the other pages choose the first entry. I'd rather call the shared `ui::show_sheets` with the names than write a separate `setCurrentIndex(0)`. That keeps this page in step with the others, and an empty source should stay unchosen, which probably means the refusal on read still holds when there is nothing to choose. I still need to check that `show_sheets` clears old entries, because a second open would otherwise stack names.

The existing test opens an xlsx, expects the refusal message, and then sets index 0 by hand. I'm renaming it. Right after "打开旧版本" it should check that "变化_组合框1" is at index 0, with no manual selection. At the end it should verify that no message was raised during the whole flow, including the txt read with its delimiter.